The settings file cannot choose the UI colour theme. Users want a `[ui]` table with a `theme` key that accepts "auto", "dark" or "light" and rejects anything else with a clear error. A theme changed from inside the app should also be saved back to the file.

`read_known` walks the known tables through the reader `r`, using `r.table`, `r.read` and `r.fail`. `write_changed` only writes sections that differ from `base`, and it uses `ensure_table` for each one. Neither function knows anything about UI settings, so a theme can be neither loaded nor saved. I'll read `theme` into `c.ui.theme` and then check it against the three allowed strings. The check runs after the read, not inside it, because `r.read` only checks the type. I report a bad value with `r.fail` on the `theme` node so the error points at the offending line. If the key is missing, the default stays in place; this probably means the default has to be one of the three values.

When writing, I follow the pattern of the other sections. If `c.ui` differs from `base.ui`, I make sure a `ui` table exists and set `theme` only when it changed. That needs a `ui` member on `Config` with a `theme` field and equality. Tests should cover reading each valid value, rejecting an invalid one with the message text, and a write that emits `[ui]` only when the theme changed.